Several source files in the search feature, including the detailed-search WHERE builder, its tests, the search form and the search struct header, are not laid out the way the project's formatter now lays them out. Many lines run past the line length the formatter now allows, and some hand-aligned blocks differ from its output. So every run of the formatter rewrites these files and buries real edits in layout noise. The wanted outcome is that these files already match the formatter's output, with no change in what the code does.

The file builds the SQL filter for the detailed search. `likeBy` trims the typed text, picks a starts-with, contains or ends-with LIKE pattern and hands it to `WhereBuilder::add` with the escape clause. `words` splits a comma-separated box into several tests. `addDetailedSearch` wires every box of `DetailedSearch` to a column: lot and unit, six owner columns through a pairs table, staff by exact `subid`, several plain `like` calls, floor and keyword word lists, and the archive filter on `state`. None of that logic needs to change. The problem is only layout: the files are not in the form the formatter now produces, so running it creates churn.

In this file the affected spots are few. The `likeBy` and `words` signatures run long and need their last parameter, the caption, moved to a continuation line. The `b.add` call inside `likeBy` and the one for `subid` also need their last argument wrapped. The owner pairs table was hand-aligned into three rows of two pairs. The formatter probably wants the opening brace on the declaration line and the pairs packed into two rows of three, with its own column alignment. The archive `b.add` call has a ternary as its second argument. The formatter probably puts the empty column list on its own line, then the whole conditional on the next line, indented under the call, before the trailing empty arguments.

I could shorten lines by hand instead, for example by renaming or by pulling the escape suffix into a local. But that would be a real edit mixed into a layout-only change, and it would still not match the formatter byte for byte. Taking the formatter's output as it is gives the least surprise and keeps later runs quiet. I also keep the existing comments as they are, including the one about state 2 being the archive. Only whitespace and line breaks move.

The same pass has to cover the files that change alongside this one, or the churn just moves elsewhere. In the test file, the long `columns` array and the longest of the one-line lambdas given to `only` get wrapped, and the `addOwn` initializer for `dear` gets one pair per line. In the search form, the `choices` signature, the `lblTitle` Tag property, the `label` lambda, the box-choice setup, the `initializer_list` loop that disables buttons on the shared list, and the 월세 range row all wrap. The header's `bound` template declaration gets split after `template <typename T>`. In the `DetailedSearch` struct, the trailing comments on the `yield`, `area`, `totalFloors` and `floors` lines are shifted by one column so they line up with the `sale` line's comment. No other file probably needs a look beyond confirming the formatter leaves it untouched.

The edge cases are in what must not move. The string literals must stay exactly as they are: the Korean captions, the `" AND %1 LIKE ?%2"` template, the state conditions, and the hostile test inputs with quotes, percent, underscore and comment marks. The order of the owner pairs must stay the same too. Reflowing the table must not swap `uhp` and `uoffice` or drop `umoney`, because each pair ties a column to a field.

Since behaviour is unchanged, no new test is called for. The existing `DetailedSearchTest` cases still pin the logic. `HostileTextInEveryTextBoxFindsExactlyItsListing` checks that each text box finds exactly its own listing, and `RangesDatesStaffAndBoxes` covers ranges, staff and the archive box. Both should pass without changes to their assertions. Beyond that, the check I care about is that running the formatter on these files afterwards produces no further changes.